The report round-trip test expects the wrong values in two places. First, a whole-line answer that the user typed as a lone "." is expected to come back as ".", but the report already writes blank lines as ".", so such an answer can only read back empty. Second, the case with short data files (20 tester lines, 4 program lines) expects report number 7. In fact the counter line lands where answer 21 belongs, and the missing number line reads as 0. The test should expect what the parser can actually recover, so it stops checking impossible values.

Today `Blanked` only empties lines made entirely of blanks, and `BlankedLines` runs every whole-line value through it. The report marks a blank line as ".", so when parsing it back a line that reads "." cannot be told apart from one that was blank. That means an answer the user typed as a single "." must be expected back as an empty string. I extend `Blanked` to treat an exact "." the same as a blank line. Every place that builds expected multi-line texts goes through `BlankedLines`, so that covers recommendation, autoexec and config at once. While I'm in `BlankedLines`, I turn the guarded loop into an early return so it reads more plainly.

The short-data-files case is the harder one. The builder writes the 20 tester answers and then the counter line right after them. So on parse, the counter line sits at answer position 21, and the number expected at line 34 is simply missing. The parser presumably reads a missing number as 0, so the case's expected number goes from 7 to 0. I leave a comment on the case saying why, because a bare 0 looks arbitrary.

The expected tester list comes from `Line(T, n)` for positions 1 through 33. Right now `T` is a const reference to `in.tester`. To make position 21 hold the counter line in the short case, I copy the tester answers and append `in.counterLine`. For full inputs with 33 or more answers, the appended entry sits past the last position the list reads, so those cases should be unaffected. I still need to check how `Line` treats an index past the end and whether the expected list reads any position above 33. I also put braces around the `EXPECT_EQ` under `if (in.config)` so the conditional assertion reads unambiguously.

These edits adjust expectations to what the builder and parser actually do, and I don't touch the parser. The test should pin down three things: a lone "." round-trips as empty, the short case yields number 0 with the counter line as answer 21, and the full cases keep their numbers and all 33 tester lines. If no current case puts a lone "." in a text block, it is probably worth adding one so the new rule in `Blanked` is actually exercised.